The test helper that checks whether a JPEG stream decodes only reports success and the image's dimensions. Tests that need to compare the decoded image against expected pixel values cannot get at them. The helper should optionally hand back the decoded samples without breaking existing callers.

Today jpegDecodes sets up a decompressor, reads every scanline into one reused row buffer, and returns the output width and height. The sample data in that buffer is overwritten on each pass and thrown away. A test that wants to check content, for example that a stripe decodes to the expected colours, has nothing to inspect. The simplest fix is an optional output vector. When the caller passes one, each row gets appended after jpeg_read_scanlines, using output_width times output_components bytes. The result is row-major samples in libjpeg's default output colour space, and I will say so in the header comment. Defaulting the new parameter to nullptr in the declaration keeps current callers compiling unchanged, and that needs <vector> in the header.

I append rather than clearing or resizing first. A caller reusing a vector would therefore see data accumulate, so tests should pass an empty one. A test should decode a small known JPEG and check that the pixel count equals width × height × components, with plausible values.